The preview inspector beside the entry list shows a single entry's details and actions, but there is no way to rename the entry from there, even when the open archive supports renaming. With nothing selected it shows only a hint, so an archive's own comment is never visible and cannot be edited. The inspector should offer a Rename… action for a selected entry when the archive allows it. With no selection, it should show the archive's comment, and an Edit Comment… action when the archive can store one. This puts the new editing features where people already look at an archive.

Today `buildSingleEntry` stacks action pills (Quick Look and others) ahead of a divider. `buildEmptySelection` ends with a word-wrapped, centred hint. The view model is gaining `editSupport()`, `archiveComment()` and the rename and comment setters, and the table's context menu is gaining a rename item. The inspector should offer the same rename action and be the place where the comment lives.

For rename, I add a plain `actionButton` with the "doc.text" symbol, only when `editSupport().canRename`. It sits after the Quick Look block and before the divider. The click goes through the shared `EntryNameDialog::promptRename`, the same path as the context menu, so validation and the refusal text stay in one place. The lambda captures a copy of the entry, because the inspector may be rebuilt before the click, and holding a reference would risk it dangling. For the empty selection, the comment section appears when the comment is non-empty or `canEditComment` is true. It is a divider, a "Comment" heading, the comment text if there is any, and then the edit button if editing is possible. The comment text is rendered as `Qt::PlainText`, because the content comes from the archive and must not be read as rich text. It is selectable so it can be copied. If an archive has no comment and cannot take one, the inspector keeps its current hint-only look. The edit button opens a heap-allocated `CommentDialog` with `open()`, which leaves the window modal without blocking. The dialog probably deletes itself on close, which I still need to confirm.

Three new widgets get object names (`renameButton`, `archiveComment`, `editComment`) so tests can find them. A test should check three things. First, the rename button appears only when `canRename` is true. Second, the comment label appears only when there is a comment, and shows it as plain text. Third, the edit button appears only when `canEditComment` is true. The file also needs the two dialog headers.